Ctrl-C or SIGTERM during save, load, flash or status --watch does not lead to a clear, predictable end today. The command should stop within a second, close the port, leave no half-written file, and exit with a distinct code that scripts can tell apart from drive, usage or file errors. A second signal should end the tool at once.

Today the CLI header has exit codes only for drive, usage and file failures. The stop flag in CliEnvironment is described as ending status --watch and cancelling a firmware update, so save and load have no stated cancellation contract. An interrupted command therefore probably ends as a drive failure, or with code 0, which gives a script the wrong answer. I am adding kExitCancelled = 130, which is 128 + SIGINT and is what shells report for Ctrl-C. I also reword the stop comment so that it promises four things: cancellation of save, load, flash and watch, an end within a second, a closed port, and no partial file.

Other parts have to change with this. The status watch returns 130 after a stop and still reports any polls that failed. The signal handler resets itself to default and installs without SA_RESTART, so a second signal kills the process and the flash prompt read returns at once. Save and load still need a check that they delete their partial output. Tests should cover three cases: each command exits with 130 on stop, no file is left behind, and a watch in which polls failed still names those failures.